Tests that depend on something missing from the machine, such as shared data files, a locale, a server binary, or a screenshot, currently skip silently with a bare GTEST_SKIP. On a machine where that data or tool is expected, a skip hides real coverage loss. All of these missing-dependency skips should go through a single behaviour that can be controlled in one place.

In the SGP4 verification file, both EverySetAtEveryListedTime and HandEditedSetsAreRejectedAsTheyStand look up sgp4/SGP4-VER.TLE and sgp4/tcppver.out through testenv::SharedDataPath. When either path is empty, they call GTEST_SKIP with a message. The same pattern shows up in other tests: the APT recordings, the TLE files, the de_DE.UTF-8 locale, the vsftpd and lighttpd helpers, and the daily-log screenshot. Because every one spells the skip out directly, there is no single point where the policy could change, for example to turn a missing dependency into a failure in a fully provisioned environment.

I'm routing all of them through SKIP_MISSING. It is probably defined in support/TestEnv.h, which the server helper files now include. It keeps the stream-style message, so the existing texts carry over unchanged. This file already uses testenv, so it probably has that header included already; I should confirm that. A test of SKIP_MISSING itself should pin down two things: it still skips by default, and its message reaches the output.